Several dialogs each carry their own private copy of the same small helper that looks up a translated UI string by key through the engine host. In this port settings dialog it is `settingsText`; elsewhere the copies are called `pairText`, `editorText` and `capacityText`. Any change to how language text is looked up has to be repeated in every copy. I want one shared lookup used everywhere, with identical text on screen. The demo apply path also waits using bare millisecond integers; those waits should say their units, with the same durations.

Today this dialog defines `settingsText(const char *key)` in its anonymous namespace. It converts the key with `QString::fromLatin1` and returns `EngineHost::instance().text(...)`. `SetLanguageText` uses it for the auto-negotiation group title, the min-wait and media-timeout labels, the router alert box, and the Apply and Default buttons. The two range-check handlers use it too: `OnMinWaitTimeChanged` feeds `MSG_RANGE_OF_Waitetime` into `fillPlaceholders` with `formatInt(1)`, and `OnMediaTimeoutChanged` does the same for `MSG_RANGE_OF_MEDIA_TIMEOUT` with `formatInt(20)`. The port-pair dialog, the address editor and the capacity page each hold an identical body under a different name.

The cause is plain duplication. Nothing is broken yet, but the copies can drift, and a reader cannot tell they are the same without opening each one. I'll move to the shared `languageText` from `engine/LanguageText.h` and delete the local helper here. I keep the string keys exactly as they are, including the odd spelling `MSG_RANGE_OF_Waitetime`, because renaming a key would break the lookup. It is probably worth confirming that `languageText` takes a `const char *` and does the same Latin1 conversion and host lookup, so that no visible text changes.

I could keep the local name and make it forward to the shared function. That would still leave four names for one idea, so I'll call `languageText` directly at every site. The sibling files need the same swap. Each gets the new include and loses its own helper, and that includes the conditional title choice in the address editor. Once the helper is gone, `EngineHost.h` may no longer be needed in some of these files. I'd check that before dropping any include, because other code in those files may still use the host.

In `applyInDemo` the `setLink` lambda calls `WaitPumping(100)` after updating each port's media code. Between setting every port to the link-down code and restoring the real codes, there is a `WaitPumping(1000)`. These integers are milliseconds only by convention. I'll pass `100ms` and `1s` instead, with `using namespace std::chrono_literals` at file scope. This assumes `WaitPumping` accepts a `std::chrono` duration now, probably through a changed signature or an overload. I need to confirm that, and also check that `<chrono>` is reachable through an existing include. If an integer overload still exists somewhere, `1s` must not be silently converted to 1 ms.

The durations stay the same: 100 ms per port update and 1000 ms between the down and up phases. The order stays the same as well: all ports go down, then one pause, then each port is restored to `setting.MediaCode & 0xFF`. `FillPortGrid` is still called after each link change.

For tests, I'd pin `SetLanguageText` so each control shows the host's text for its key. The two range messages should keep their substituted values of 1 and 20. For the demo path, a test should check the down-then-up sequence and, if the pump can be observed, that the waits are 100 ms and 1 s and not some other unit.